When a batch runs several files at once, each file gets its own private working folder. If the program is interrupted, only one of those folders is cleaned up, and the rest stay behind with the user's fiscal data in them. An interrupted batch should remove every working folder it made, just as a finished one does.

Today each TempFolder records its path in a single global, run_folder, guarded by run_folder_mutex, and clears it in its destructor. The signal thread asks CurrentRunFolder for that one path and removes it. That holds up for a single command. In a batch several TempFolders are alive at once, so each new one overwrites the global. When any of them is destroyed it clears the global while the others are still at work. On a signal the handler then finds one folder or none, and the rest are left on disk.

I'll keep a std::set of paths under the same mutex instead. Constructors insert their own path and destructors erase their own path, so one run finishing no longer wipes out what another registered. CurrentRunFolders returns a copy as a vector, so the signal thread can walk it without holding the lock. The header declaration and its comment change to match. The signal handler has to loop over all the folders, and it should retry within its existing 5 attempts until every one of them is gone, not just the first. I'm using a set rather than a vector because it makes erasing by path simple, and paths are unique anyway. A test should start two concurrent runs, end one of them, and then check that the other is still reported and that both are listed while both are alive.